Our outgoing email code is only exercised against scripted peers and a simple Python SMTP sink. Nothing checks it against a real mail server that requires a login, so we can't show that it works with a Postfix and Dovecot setup like the ones our users run. I want tests that send real mail through a local Postfix. They should cover plain sends, failed logins, refused recipients, and STARTTLS done before authentication. They should confirm that mail arrives intact and that passwords never appear in errors or logs. Machines without Postfix or Dovecot should skip these tests cleanly.

The email tests in this file talk to a ScriptedPeer, which replays a fixed SMTP dialogue, and, in the Aiosmtpd test, to an aiosmtpd instance. That test already checks that a lone period in the body reaches the other side as a single period. Neither peer enforces SASL the way a production MTA does, and neither reports TLS and authentication events in its own log. We can therefore pass every current test and still send something Postfix rejects, or authenticate before the channel is encrypted, without any test noticing.

I want a small support helper that starts a throwaway Postfix with Dovecot as the SASL backend, on a free port, in a temporary directory. It should expose ready(), port() and log(), plus a maildir for bob that the test can wait on. It takes one flag saying whether STARTTLS is offered. It also needs a way to refuse a recipient, so the test can trigger a 550. A static installed() check lets the tests call GTEST_SKIP on machines without postfix or dovecot, rather than failing. I prefer a real server to adding more scripted dialogues, because the point is to catch assumptions our scripts share with our client.

The first test authenticates with AUTH LOGIN and sends one message. Its subject contains an embedded CRLF followed by a Bcc line, and its body contains a lone period line. In the delivered file I expect the To header, Delivered-To, Date, the UTF-8 Content-Type, and the body with its lone period intact. I expect the subject flattened so that the CR and the LF each become a space, which gives two spaces before "Bcc:". No real Bcc header should appear. Using the existing fill, useServer and sendMail fixtures keeps this test in line with the others.

The same test then goes through a short table of failures, using SCOPED_TRACE so each case is reported on its own. A wrong password must give an error starting with "SMTP server wrong reply (535". A refused recipient must give one starting with the 550 5.1.1 reply naming that address. In both cases the password must not appear in the error text. Afterwards bob's maildir must still hold exactly one message, so no failure leaks a delivery.

The second test runs with TLS enabled. It opens LCMaintainLog into the temp dir for the duration of the send and closes it afterwards. Ordering is what matters here. In the Postfix log, "TLS connection established from" must appear before "sasl_method=LOGIN". That proves the upgrade happens before any credentials are sent. The helper's certificate will be self-signed, so the maintain log should contain "mail server 127.0.0.1 is not trusted". This matches what users would see when their certificate is not trusted. The maintain log must contain neither the password nor its base64 form, because base64 is exactly what AUTH LOGIN sends on the wire and the easiest thing to log by accident.

This file needs the includes for LCMaintainLog and the new support header. The helper has to be built into the test support library, which probably means a look at the build files. The check on the base64 form of the password relies on base64Encode being reachable from this test, presumably through the cryptography header that is already included.